The atomic swap machinery lives inside the install code. Replacement, StagedEntry and the journal recovery currently sit in the install namespace and headers (install/unpack.h, install/journal.h), so installers, tests and the benchmark tool all reach into install internals to swap staged folders into place. The swap logic should stand as its own module with its own headers, so callers can depend on it directly. Behaviour must stay unchanged.

This header declares stage_components, add_staged_components and StagedComponent, and they name Replacement and StagedEntry unqualified. That only works today because those types sit in the install namespace. Once they move into a swap namespace, under swap/replacement.h, with journal recovery in swap/recovery.h, every declaration here has to say swap::Replacement and swap::StagedEntry. The definitions need the same change, and so do add_component, stage_application and the test helpers. I am qualifying these names rather than adding using-declarations in install. That keeps the dependency visible and avoids a second alias for the same type.

The benchmark tool has a free function called swap, and it would now clash with the namespace name. I'm renaming it to swap_bench and keeping the "swap" command string the same. The components source probably needs core/path_entry.h included directly, since that header likely reached it before through the moved install header; this still needs a check. Comments that point at install/journal.h or install/unpack.h should point at the new headers instead. The existing install-components and install-application tests should pass unchanged, apart from the qualified names.